When a level hands its objects to the render block in a frame, the batch lists, the vertex buffer's grouping tables and the frame's own lists grow on demand, so a frame that submits everything can still allocate. I want the level to be able to size the block once for everything it may submit, plus room for the enemies, the car and similar objects sharing its materials, so frames never allocate.

Right now BatchOf makes a batch per material lazily, and each AddObject pushes into that batch's dynamic and static object lists, into the vertex buffer's grouping and left-out tables, and into m_frameOwners and m_frameBlocks. None of these are reserved ahead of time, so they grow as frames fill them. Reserving a fixed large size everywhere would waste memory, and waiting for one full frame to grow them still allocates at an unpredictable time. Instead I count per material exactly what AddObject would add: each object's ShownRenderObject material, skipping objects with nothing shown or with no material, and, only for the shadowed list, the object's shadow material when it casts a shadow and has one. Each counted batch then gets count plus `beside`.

Calling BatchOf for each counted material, after counting, creates the batches up front. That makes it right to reserve m_frameBlocks from m_blocks.size() only afterwards, and m_frameOwners gets the total. The vertex buffer may not exist yet, so I guard it. Its tables are shared by all batches, so reserving per batch ends up holding the largest count. Objects beside the level that use materials it never uses still grow their batch; that stays outside this change. A test should submit a tree's objects plus the beside objects with shadows under an allocation counter, expect zero allocations, and check the frame batch count.